The window machinery file mixes the handle map and window procedure with application-wide cleanup of temporary DC, GDI and menu objects, plus message dispatch. Split it so each concern lives where it belongs, and keep idle-time temporary-object cleanup behaving exactly as before.

Today AfxDeleteTempMap sits in the window machinery file. It clears the temporary window objects through Temps().Clear() and then calls CDC::DeleteTempMap, CGdiObject::DeleteTempMap and CMenu::DeleteTempMap. That forces the window file to include the DC and menu headers even though nothing else there needs them. Temps() is local to that file, so the window-only part has to stay there. I'll narrow it to an AfxDeleteTempWnds declared in the internal header and move AfxDeleteTempMap into the application file next to CWinApp::Run and OnIdle, where the idle-time cleanup belongs. There it calls AfxDeleteTempWnds and then the three other DeleteTempMap functions in the same order as before.

The application file then needs the DC, GDI and menu includes, and the window file drops the DC and menu ones. Dispatch is moving out to its own file at the same time. A test should check that after idle processing, temporary window, DC, GDI and menu objects from FromHandle are all freed, and that permanent windows are left alone.